The Normalize Frequency DSP code reads its three choices straight from the global settings object while it runs: the extra gain, whether channels are balanced, and whether clipping is suppressed. That ties the kernel to process-wide state. Tests and benchmarks have to save and restore the globals around every case, and a run could see a setting change part-way through. The wanted outcome is that the frequency normalization pass depends only on the inputs it is handed. The user-visible results for each setting should stay the same.

At the moment NormFreqApplyCallback reads gSettings.gainFrequency as the extra dB added to every bin's gain. It returns early when gSettings.supressClippingFrequency is 0. ComputeNormFreqCurve checks gSettings.balanceChannelsFrequency and, when it is 0, averages the two channel curves (keeping gain0 where gain1 is zero). Because of this the DSP file includes core/Settings.h only for these reads. The test fixture copies gSettings in SetUp and restores it in TearDown so it can flip fields between calls.

I want to read the choices once per run in the step driver and pass them down. The apply callback already receives the gains through call->gains, so I put a small settings struct in NormFreqGains. The callback then reads call->gains->settings.gainDb and settings.supressClipping. This avoids adding a new parameter to the callback signature. ComputeNormFreqCurve is a plain function called once, so an explicit bool balanceChannels argument is simpler there than passing the struct. The driver builds the struct from GlobalSettings and uses it for both the curve call and the gains. That also means a single run sees one consistent set of values. Turning the ints into bools by "!= 0" keeps the old meaning: only 0 disables a feature. Balance and clipping suppression default to true, and gain defaults to 0.

Every aggregate initialiser of NormFreqGains now needs the third member: the driver, the tests and the benchmark. The benchmark sets r.gains.settings.supressClipping directly instead of touching the global. Tests should pin down that false for balance gives both channels the mean curve (6.0 from 8 and 4 at bin 2). They should also check that true keeps each channel's own curve, that a mono file keeps its curve either way, and that the apply callback honours gainDb and the clipping flag taken from the struct.